Each sRGB conversion owns its kernel parts outright, so two conversions that need the same parts, perhaps differing only in direction or CMYK handling, cannot share them and each must build its own. Conversions should be able to share one set of read-only parts.

Today `SrgbConversion` takes a `std::unique_ptr<const Parts>` and moves it into `_parts`, so exactly one conversion holds each `Parts`. The class is already non-copyable and is handed around as `SrgbConversionPtr`, a `shared_ptr` to a const conversion. That sharing covers the whole object, including `_way` and `_cmyk`. It does not help when the same parts should serve conversions with a different way or CMYK flag. Since `Parts` is const, several owners can read it without trouble. The smallest fix is to hold it, and accept it in the constructor, as `std::shared_ptr<const Parts>`.

Making `SrgbConversion` copyable would not solve this: it still couples the parts to one way. A `unique_ptr` rvalue converts implicitly to a `shared_ptr`, so callers that build fresh parts probably still compile, but I'll check each construction site. The destructor stays out of line, though that no longer matters because a `shared_ptr` does not need `Parts` complete where it is destroyed. A test should build two conversions from one `Parts`, destroy one, and check that the other still converts correctly.